Manifests that carry an OCI `subject` are accepted today without any check on that field. We want to support referrers and attachments, and an attachment may be pushed before its image exists. So a missing subject target must be allowed. A subject without a usable digest should still be rejected at push time, with a clear error, instead of being stored.

Right now validate_manifest only records the declared media type and then hands off to check_index or check_image. It never reads `subject`. Elsewhere, the push reply is gaining an OCI-Subject header, and the store will walk referrers by subject. Both of those read the subject's digest from the stored body. A manifest whose subject object lacks a digest would be stored as an attachment that nothing can find. I reject it up front. If `subject` is present, its `digest` must be a string containing a colon, and otherwise I call set_error("manifest subject missing valid digest") and return -1. I deliberately do not require the subject to be stored in repo, because clients push attachments before their image.

The colon test is loose on purpose. The header path still filters with valid_digest, and subject_hex_of ignores non-sha256 subjects, so other algorithms pass here harmlessly. yyjson_obj_get on a null subject returns null, so the absent case costs nothing. Tests should cover four cases. With no subject, the manifest is accepted. A subject pointing at an unstored digest is accepted. A subject with no digest, a non-string digest, or a digest without a colon is rejected. A subject that is not an object, such as a string, is also rejected.